Typing a "ß" into an upper-cased postal code box expands it to "SS". The text grows longer than what was typed, and the cursor no longer sits where typing left off. Letters should still become capitals one by one, "ß" should stay as typed, and the saved value should match what was entered.

The current UpperCaseValidator, kept privately in the dialog's source, replaces the whole input with input.toUpper() and ignores the position argument. QString::toUpper uses full case mapping, so "ß" becomes "SS". The string grows by one character, but QLineEdit keeps the cursor position it had, so it ends up one place too early and further typing lands in the wrong spot. I want to uppercase character by character with QChar's single-character mapping. That leaves "ß" unchanged because it has no single capital, so the length never changes and the position stays valid without any adjustment.

Other edits need the same behaviour, so I am moving the class into a shared header, data/UpperCaseValidator.h. The dialog then includes it instead of QValidator. The main window's postal code edits probably need to use it too, and that still needs a look. The tests should type letter by letter, including a cursor move and an insert in the middle, and check the resulting text and the cursor position. In the main form, the value saved through SpeedButton2Click should keep "ß".